The bookmark editor's make-bookmark command ignores the key the user assigned to "make bookmark" in the main window's menu. Pressing that key while the editor has focus does nothing, so the user has to go back to the main window to drop a bookmark. The editor should honour the same key, and no key at all when none is assigned. The editor's DVD behaviour also has no tests. That covers notes that rename the bookmark files, sections read from "Repeat.rsm" for the current title, and "delete all" leaving "Repeat.rsm" in place. Regressions there would go unnoticed.

Today TBookmarkDlg wires up its actions, restores its placement and sets stay-on-top, but it never gives ActMakeBkmrk the shortcut that the main window's miMakeBkmrk carries. The dialog only knows its host through IToolHost. That interface already offers MakeDvdBookmark, BookmarkItemClick, LoadDvdSections and the like, but nothing that reports the key. So the dialog has no way to learn which key the user bound, and the key works only while the main window has focus.

I want to keep the dialog decoupled from TZoMain. I will not reach into the main window's ui or hand over a QAction pointer. Instead I add one more pure virtual to IToolHost that returns the make-bookmark key code in the keys.h form, with 0 meaning no key. TZoMain answers it with ItemShortCut(ui_->miMakeBkmrk), which is the same store the shortcut editor already uses. The dialog turns the code into text with keys::ShortCutText and builds a QKeySequence from that. This keeps one translation path from stored code to Qt key, rather than a second mapping inside the dialog.

The edge case is code 0. In that case I leave ActMakeBkmrk's shortcut as it is instead of setting an empty sequence. The key is read once, in the constructor. If the user changes it while the editor is open, the change probably only applies the next time the editor opens, which seems acceptable. Every other IToolHost implementation, including any test host, now needs an override. I still have to check which ones exist.

For the test file, I add a DvdBookmarkEditor fixture on top of BookmarkEditor. It holds the disc folder and two helpers: one lists the folder's files sorted by name, and one creates an empty file. The test installs a FakeDvdBuilder, starts DVD playback, sets the navigator's title to 1 and takes DvdDiscFolder. It then creates four .bmk files, two of them at the same position with and without a note. It writes a "Repeat.rsm" with sections for titles 1 and 2 and calls LoadDvdSections. The disc's bookmark menu is rebuilt from the folder when the editor closes, so the test opens the editor, closes it, waits for BookmarkWindow to clear and opens it again. After that the rows should list all four files, with the note taken from the file name.

The test then pins three things about notes, since a note is part of the file name. A note containing "/" is refused with its message. Renaming the plain 00:00:20 bookmark to "scene" is refused because T01P000020Nscene.bmk already exists, and both message texts are checked exactly. A valid note renames row 0's file to T01P000010Nintro.bmk. Deleting a row removes its file from disk.

On the sections side, ShowRepeat must list only title 1's two sections, with their times formatted. Deleting the first one must rewrite "Repeat.rsm" so that title 2's line and the remaining title 1 line survive in order. Finally, ActDeleteAll on the bookmark view must empty the list and delete every .bmk file while "Repeat.rsm" stays. The test only touches the DVD paths, not the new shortcut. Checking the shortcut would need a host with a bound key, and I may add that separately.